When the whole text is a single word, its readings can still include a rendaku form whose plain form is a reading the dictionary gives for that exact spelling. An example is 白 with ぱく beside the surname はく. Surnames and other names count as such readings. These voiced forms should be dropped like the other lone rendaku readings, so one-word lookups don't offer a compound-only voicing.

Right now DropUnjoinable's rendakuAlone check marks a choice when its piece's unvoiced form differs from the piece and some other choice that is not `through` has exactly that unvoiced text. The check only looks within `choices`. So when the plain form is a reading of the whole text's spelling that is not among the choices, for example a name reading like はく for 白, the rendaku form ぱく survives. The fix is to pass in the readings spelt by the whole text, taken from dic_.ReadingsSpelt with Spelt::kAny so that names are included. When oneWord is set, a rendaku piece whose plain form appears in that list also counts as rendaku alone. I keep the choices-based test as it is and add this as an alternative.

Readings in ReadingEngine computes `spelt` only when oneWord is true and otherwise passes an empty vector, so multi-word texts behave as before. The declaration and its comment change along with the signature. The comment should say that `best` still always stays, and that should be checked against the existing drop logic. A test should check that 白 alone loses ぱく but keeps はく. It should also check that a voiced reading with no spelt plain counterpart, such as 頃 ごろ, remains.